The gprs command's outcome line uses different words for the same result. With the emulated modem it says "delivered (the modem took all 7 profile commands)". On a serial device it says "sent (the modem answered OK …)". Failures read "NOT delivered" or "NOT sent".

"Delivered" suggests the profile goes on somewhere past the modem, but it does not. The line should say "accepted" in every case, success or failure, so users and the outcome tests read one meaning.

Right now RunGprs picks the outcome word from `serial`. On success the emulated run prints "delivered (the modem took all 7 profile commands)" and a serial run prints "sent (the modem answered OK to all 7 profile commands)". On failure it prints "NOT delivered" or "NOT sent", followed by the reason from GprsFailure.

The modem is the only recipient, and the profile commands stop there. What GprsTaken actually checks is that the modem answered OK to each command, so "accepted" names that fact. I'll drop the serial branch from both outcome strings and keep `where`, which still names the device for serial runs. I'll update the help text and the comment to match. The help still says "took all seven commands" in the exit-status part; that probably needs a look too.

The outcome test cases have to expect the new wording: success, the refused password with its masked text, and the silent-modem case where command 1 conType gets no answer. Any serial-path test probably needs the same update.